The sweep command, like the tone, serve and calibration-plot commands, reaches the instrument through one link that the device library keeps hidden and shared. Which instrument a tone goes to is therefore implicit global state. The command should instead hold the link to its instrument itself. It should open that link, fill its calibration image, and send every sweep tone through it. Behaviour must not change: the same pacing, level correction, progress display and stop handling. The point is that the connection belongs to the command and no longer lives behind the library's back.

Today PrepareAndRun reads the correction and image options and calls PrepareCalibration with only the saved image and sendsTones set to true. That opens whatever single link the library keeps and fills its image. RunPacedSweep then runs the ticks, and each tone goes out in SetAndShow through SetTone with only the frequency, level and correction, so the tone lands on that same hidden link. The shared headers now take a Link reference in both PrepareCalibration and SetTone, and the opening code uses Link methods such as Open, OpenToSerial, HasDevice and ReadCalibration. This file has to follow.

I'll create a Link in PrepareAndRun and pass it to PrepareCalibration, which opens it. Then I hand it to RunPacedSweep. The tones are set in SetAndShow, which already receives the SweepTally, so I'll put a Link reference into the tally rather than adding another parameter to SetAndShow and to every call site in the loop. The tally is built once in RunPacedSweep from the link it is given. Because it holds a reference, it must not outlive the link. It won't: the link is a local in PrepareAndRun, and the sweep runs and returns inside that scope. A reference member also makes the tally non-assignable, but as far as I can see it is only ever built once here.

A test should show that a paced sweep sends every tone, the start tone included, to the link that PrepareCalibration opened. It should also show that the tone count, the last prediction and the end message under a stop signal are the same as before. The other commands (tone, serve, calplot) make the same switch to their own link, and the serve access lambda now takes the link as an argument.